A user who models a new shape can import it and paint it, but there is no way to put it into a world. The editor can only move, turn and copy shapes that a world already holds, so a shape the world has never held can never appear in the game unless someone writes code against the world reader and writer. The model tool should be able to set a shape into a world once, standing on the ground at a given X,Z and turned by an angle. The editor then takes over from there. The content test should go through the same path a user would.

Right now the content test gets its first house into the world by itself. PlaceFirstHouse enters the data folder with WorkingDirectory and builds a TextBankRamp and a NullEngine. It loads the world into a Landscape and calls AddPlacedShape at HouseX, HouseZ, using the ground height from GroundHeightAt and an angle of 180. Then it saves with TrySaveWorld. Its own comment gives the reason: no tool places a shape the world has never held, and the editor copies only what is placed. So the test leans on engine internals to do a step a real user has no way to do. That gap is what needs filling.

The test shows the natural fix. The model tool already handles import and export of shapes and already builds a NullEngine with a texture bank. A place subcommand there can load the world through Landscape, stand the shape on the ground and save it. It would take the world, the shape, an X,Z pair, an optional -angle and the existing -data. That keeps one reader and writer for worlds instead of a second format path. The help text should say plainly that this is a one-time placement and that the editor does the rest: moving, turning and copying. I also want the old world kept as .bak when it is saved. -data now applies to worlds too, so its help line has to say so.

The edge cases are in parsing. The position must be exactly two numbers separated by a comma, with nothing after them. I'll check that with a trailing %c in sscanf and require the count to be 2. Each coordinate must fall between 0 and the world edge, which I compute as (GridSize - 1) * CellSize from Landscape rather than hardcoding it. The comparisons are written as negated range tests so that NaN is rejected too. -angle must parse completely with strtof, must not be empty and must be finite. A bad value gets its own message, the same way -scale does. The shape name should be stored the way the world expects it, relative to the data folder, like data3d\myhouse.p3d. That conversion still needs a careful look.

The test then drops PlaceFirstHouse along with the HouseX/HouseZ/CopyZ and House constants. It also drops the includes it needed only for that: data_dir, null_engine, landscape and texture_bank. In their place it runs the tool with "model' place Worlds/mine.wrp data3d/myhouse.p3d 2525,3225 -angle=180". The tool should succeed, and HousesPlaced should still report exactly one house before the editor runs. The file's opening comment changes to say the house is placed once by the model tool and copied in the editor.

What the test pins down stays the same from there. The editor script moves the cursor and presses keypad 0, which copies the placed house, and the headless run shows the hill and both houses. The test thus checks that a world written by the tool reads back in both the editor and the game, with the shape at the expected spot. A separate small tool test for rejected positions and angles would be worth adding.